Several of the Form2 command tests work out their expected results with the same machinery the program uses. Stored codes and names go through the typed-input conversion, and the refresh figures go through the spreadsheet's SumIf. A fault in either would pass unnoticed. The save-prompt checks and the four ways of leaving with unsaved work are also copied into more than one test file, and the copies no longer agree. The tests should state plainly what each cell must hold and what each refresh total must be. The save prompts and leaving scenarios should have a single definition that every test shares.

Today `newItem` checks the new row's B and C cells against `Value::fromTyped(code)` and `Value::fromTyped(name)`. `headerEdit` does the same with a string list passed through `fromTyped`. That is the conversion the form itself probably relies on, so the test only shows that the code agrees with itself. If "0012" were wrongly kept as text, or " " wrongly emptied, the expectation would move along with the bug. I want each data row to carry the exact `Value` it expects. For the item table that means two new columns, `storedCode` and `storedName`, which hold `Value::number(12)` for "0012", `Value::text(" ")` for the blank code, `Value::text("A7 ")`, and an empty `Value()` for the empty name. For the header, `stored` becomes a `QList<Value>` in which "0100" is pinned to `Value::number(100)` and an emptied box gives `Value()`.

`refresh` has the same flaw in a stronger form. It asks `WorksheetFunction().SumIf` over the movement sheet for each item's in and out, which is the calculation under test. I want to keep the sums while generating the movements: a small `Sums` per item row, in a list sized 152 because `item` runs up to 2 + 149. The D quantity goes into `in`, and the E quantity `i % 4 + 0.5` goes into `out` on every third movement. The quantities are whole numbers and halves, so adding them in any order gives exactly the same double, and comparing with `==` is sound.

The expected figures then follow the rules directly. A row with a code gets its own sums, and rows 5 and 77, which share a code, each get the total of both. A row without a code gets zeros down to row 120 and three empty cells below that. The old version computed SumIf on an empty code for those rows, and that was not a deliberate statement of the rule. Because the point is to exercise the shared code and the lower-case "t7" typed for T7, I should assert that those movements really occur. `madeFor[5].in` and `madeFor[77].in` must be positive, and so must `madeFor[7].in`, so that a later change to the generator cannot quietly drop the cases. The failure message should print the got and wanted triples. Formatting them through the `Value` `toString` that QCOMPARE probably already uses is neater than `toText` plus the raw sums. Once SumIf is gone, the worksheet, function object and range locals can go as well.

The prompt helpers `buttons`, `isSaveQuestion`, `isOverwriteQuestion` and `isErrorMessage` are defined separately here and in the save-flow test, and they have drifted. This file's save question checks only the buttons. The other copy also checks the wording, and its overwrite check also looks at the default button. I'd move one strict version into a shared header that replaces `PromptRecorder.h` in both places, so the test using the looser copy now gets the stricter check. I also need to confirm that the shared `isErrorMessage` still fits how this file calls it.

The four leaving scenarios (nothing to save, save, don't save, cancel) are written out by hand in `exitPaths_data`, `handOver_data` and the save-flow `lastWindowClose_data` and `quit_data`. A shared list of cases, each with a name, whether the book was edited, the answers, whether the program quits and whether it saved, lets every test build its rows from that list. The save-flow tests map `saved` to `kNew` or `kOld`. The extra "failed save counts as cancel" row in `quit_data` stays local.

What the tests should pin down: exact stored values for every typed form of code and name, exact refresh totals including the shared-code pair and both regimes for rows without a code, proof that those cases are present in the data, and identical leaving behaviour wherever the program can be left.